With --chip the simulator runs the firmware image instruction by instruction, but the only way to see what went wrong is the fault report or the chip report at the end of a run. Nothing lets GDB attach, so I can't set a breakpoint, step, watch a variable or look at registers while the image runs against the simulated board. I want a command-line way to serve GDB's remote protocol on a local port for a --chip run. The core should wait at reset until GDB lets it go, and a halted core should not let virtual time run on. Asking for this without --chip should be refused.

Today main parses --chip and --chip-report, builds the Board and, when a chip path is given, a ChipUnit. After that it goes one of two ways. One is a trace run that calls board.run_until at each row. The other is a paced loop that calls board.run_for in slices and stops on g_stop, at the end time, or when chip->faulted(). No debugger can take part in either. The core now has breakpoints, watchpoints, stepping and a Stop::Halt result. ChipUnit has a Debugger interface, set_debugger, ended() and hardware_reset(). What is still missing is the front end that starts a GDB server and wires it into both run paths.

I add an int port option that defaults to -1, so 0 stays free to mean "pick a free port and print it". CLI::Range(0, 65535) checks the value. Passing it without --chip gets exit status 2, the same as --chip-report gets on its own. The server needs the ChipUnit, so it is built inside the existing try block right after the chip. Its construction can throw, for example when the port cannot be bound, and that then goes through the same "zelmora-sim: ..." path as a bad image. Once built it is handed to the chip with set_debugger, which is what makes ChipUnit::run_until consult interrupted() and halted() between core runs.

The core has to sit at reset until GDB continues it, so both paths call wait_for_debugger() before running anything. If it returns false, GDB has ended the session before the run began. In the trace path I flush stdout, reset the air log and return finish(), as the path's normal end does. In the paced path I just set g_stop and let the usual teardown happen. finish() also tells the server how the run ended via gdb->finish(chip->faulted()), so GDB can get a final stop or exit reply. It does this before the report and fault text are printed.

A debugger can end the run in the middle: ChipUnit sets ended_ and run_until returns at once from then on. Without a matching check, the trace loop would keep calling run_until row after row while doing nothing, and the paced loop would spin until the end time. So both loop conditions now test chip->ended(), the paced one as well as faulted(). The ended lambda guards against a null chip, although with --gdb the chip always exists.

Pacing is a subtle point. While GDB holds the core inside halted(), virtual time stands still but wall time keeps going. If the realtime pacing in board.set_realtime kept its old anchor, it would then try to catch up by running flat out after a long halt. Rather than adding pause bookkeeping to Board, I let the server call back on resume and re-arm realtime at the same speed, which gives pacing a fresh anchor. Whether set_realtime really re-anchors when called again still needs a look. The trace path is not paced, so it needs no callback.

A test should check that --gdb without --chip exits with status 2 and the message. It should check that, with a port, the core does not run before GDB sends continue, so board time stays at zero. It should check that detaching or killing from GDB ends the run cleanly through finish(), in both the trace and the paced paths. It should check that a break, then a long wall-clock pause, then continue does not produce a burst of catch-up. And it should check that a fault reports to GDB and still gives exit status 3.